History workbooks exported to a shared folder can only be read by the user who exported them. A new workbook should get the permissions any new file gets under the user's umask, so others can open it where the umask allows. Re-exporting over an existing workbook should keep that file's current permissions, not reset them to owner-only.

Right now writeHistoryWorkbook writes into a temporary part file next to the target, closes the workbook, and then uses std::filesystem::rename to move it over the path. The temporary file is created readable and writable by its owner only, and the rename carries that mode across. So every exported workbook ends up private, and a workbook that replaces an existing one loses whatever mode that file had. In a shared program folder, other users then cannot read the exports.

My fix is to chmod the part file just before the rename. If the target already exists, I use its st_mode masked to 07777. If not, I use 0666 with the umask bits cleared. The umask can only be read by setting it, so I call umask(0) and put the old value straight back. If chmod fails, I return failedAt with the strerror text and skip the rename. That way a failure is reported the same way as the other write errors. The stat happens before the rename, so it still sees the old file.

The test should run with umask 022 and 027 and check that new workbooks come out 0644 and 0640. It should then set an existing workbook to 0664, switch the umask to 077, export over it, and check that the mode stays 0664.